Many tests build artifact paths by hand from OZ_TEST_ARTIFACTS, and several keep their own copy of a small Artifact helper. The meter test helpers sit under the widgets test folder even though other test files use them. Artifact paths should come from one shared place, and shared test helpers should live alongside the other test support code.

This instrument gallery test saves its picture to a path it builds itself, joining OZ_TEST_ARTIFACTS, a slash and the file name. Other tests do the same thing inline, and a few define a file-local Artifact function in an anonymous namespace. So each test knows how artifact paths are laid out, and changing the folder or separator means editing every one of them. I'm putting a single Artifact helper in tests/support/Artifacts.h and calling it here. The meter helper header is also moving from tests/widgets to tests/support, so this file's include has to follow it.

The local Artifact copies have to go in the same step. If one stays inside an anonymous namespace while the shared header is included, the name clashes. The serial port test uses Artifact as a prefix and appends the pid, so the helper must return a plain string it can add to. The output name stays the same. The existing filesystem::exists check already confirms the file lands where the helper points.